When a batch run meets a file it cannot handle, what appears on standard error depends on the operation and the options. A flip prints a short "zentavo-batch: path: reason" line with no step number. A turn prints the whole multi-line error dialog text instead, including the "Please email screenshot" request. Passing -q hides the failure line altogether. Scripts and people reading stderr need one predictable line per file that was not done, naming the path once and giving the reason and the step's line number, whatever the options. -v should additionally show the full report text. Exit code 1 and the written outputs stay as they are.

Today the command-line front end learns about failures through two separate routes. The flip's end-of-run list of unloaded files arrives through fileNotDone, which prints "zentavo-batch: path: reason" with no statement line, and returns early when m_quiet is set. The turn's loading step raises a full error report, and message() writes that whole text to stderr. So a turn shows the dialog wording ("... at line 210", the support request), with the path inside the prose instead of in a fixed prefix. -q silences the flip's line entirely, so a script using -q cannot tell from stderr which file failed.

I want stderr to be driven by per-file outcomes rather than by whichever dialog text the GUI path happens to produce. The plan is to give the front end a callback for delivered files. A file that was not loaded or not written prints one line built from its path, reason and statement number. A written file that carries reports prints one line per report, with the path stripped from the description so it is not said twice. The line printer adds the path prefix only when a path is known, falls back to "not done" when the reason is empty, and adds " (line N)" only when N is above zero. The error report dialogs become verbose-only. The check-box report prints in full under -v and otherwise prints nothing, since the delivered-file line already covers it. message() parses error-report text and, when not verbose, reduces it to a single line. Trying to trim the report text inside message() alone would be fragile and would still miss the flip's statement number.

Quiet no longer gates error lines, so main stops calling setQuiet and calls setVerbose on both front ends, the one used while filling the list and the run's own. -q still matters because it switches off the progress display. I still need to check that nothing else relied on setQuiet before removing it.

The test should cover flip and turn, each with no option, quiet and verbose, and compare stdout and stderr exactly. That pins down the flip's closing text, the single-line form with "(line 124)" and "(line 210)", the full report appearing before the line only for a verbose turn, exit code 1 in every case, and that the good file is still written for both operations.